When a game's settings switch MIDI on, start-up still turns MIDI off unconditionally, because nothing on this system opens a MIDI device. The game should try to open the device chosen in its settings and keep MIDI usable only when that open succeeds. If the device fails to open, the game should run without MIDI and release the MIDI library. At shut-down the library should be freed again for games that use MIDI.

Today StartUp checks GameInfo::kMidiSwitchSetting, and when it equals 1 it simply sets values.midiUsableFlag to 0. No device is ever opened. ShutDown does nothing about MIDI at all. The MIDI library belongs to a subsystem above this layer, so GameProgram should not call it directly. The StartUpHooks struct already carries an afterScene step for that kind of work, so I'll add two more std::function slots to it: one that opens a device and returns 0 on success, and one that frees the library. A ConnectStartUp(*this) call in the constructor gives the wiring code a place to fill them, much like ConnectSubsystems.

The device number comes from game setting 6: a value of 0 maps to -1, anything else maps to -1000. If the open hook is unset, or returns anything but 0, midiUsableFlag drops to 0 and the free hook runs when it is present. That keeps the old behaviour for builds with nothing bound. ShutDown frees the library again whenever the switch setting is 1. After a failed open this means a second free, so the library's Free probably needs to tolerate that. I should check.

The test harness needs a way to fill the hooks before StartUp runs, so Start gets an optional prepare callback. The test should run both outcomes, an open returning 0 and one returning -1, with settings 3 and 6 both set to 1. It should assert midiUsableFlag, the device passed (-1000), and the exact order of calls: a free after a failed open, plus one free at shut-down.